When the display server goes away while the window program runs, the process dies at once with status 1. It leaves its instance lock file and wake-up socket in the runtime folder. It should stop the way an orderly stop does, clean those up so the next start is unaffected, and exit with its own distinct status.

Today an atexit handler, OnExitOutsideTheStopSequence, catches Qt's exit() when the display server connection drops. It stops the monitor service (bounded) if it is on the main thread, then calls _Exit(1). The SingleInstance destructor never runs, so the lock file and the socket in the run folder stay behind. A status of 1 also tells the caller nothing about why the process ended. I want a named status for this case, kDisplayServerLost = 3, declared in the header next to kNoDisplayServer, with the header's comment on ending rewritten to describe this path. The handler also needs the instance. So I add a g_instance pointer, set and cleared alongside g_service, and a SingleInstance::Release() that the destructor reuses. Release has to be idempotent.

I cannot let exit() run normally here, because static destructors would tear down things the worker still uses. The handler therefore prints a line to stderr and calls Stop. If Stop fails, it ends at once without releasing the instance. Otherwise it releases the instance and then calls _Exit(3). Release unlinks the lock file while it is still held, so a start racing against it still knocks. A test kills Xvfb under the shown window. It expects status 3, an empty run folder, and the stderr message in the log. That needs a KillServer helper in the X session.